Bitmap records built from a picture's bounds trust those bounds blindly. A file can give bounds that are inverted, wider or taller than a record can describe, a depth that is not a real pixel depth, or a width whose rows overflow the 16-bit row-bytes field. Today the size arithmetic can overflow or silently clamp, and the block gets sized and filled wrong. Such bounds should instead be refused as a bad file, through the normal failure path, before the block is touched. That way a refused record is left exactly as it was, and bounds that do fit still build a sound record.

Right now lmInitBitMap takes right−left and bottom−top in int32_t and clamps negatives to zero with std::max. That subtraction can itself overflow when the edges sit near the ends of the int32 range. Nothing checks the width or height against what the record's 16-bit fields hold, so a width past 32767 is not caught. The depth is not checked either. Then height * rowBytes + LM_BITMAP_EXTRA goes through int32 arithmetic into SetMemorySize. Something like 40000 by 30000 at 32 bits wraps that product, the block comes out the wrong size, and the later writes assume the full geometry.

I want to compute width and height in int64 from the start. I'll refuse any side that is negative or above a maximum side of 32767, since width and height are read back signed. I'll also refuse any depth that IsKnownDepth rejects. The refusal goes through RefuseRecord with the globals from the bitmap, so the caller gets the bad-file error, and it happens before SetMemorySize, so a refused block keeps its old size. Clamping inverted bounds to empty is the path the old code suggests, but it would quietly accept a corrupt file, so I refuse inverted bounds too. Once width and depth are known good, RowBytes stays within int32 range. I then check the result against the 16-bit row-bytes limit and compute the total size in int64. The memset length comes from that same size, so an empty bitmap's 46-byte block still caps the clear below 48.

The header needs the two limit constants next to RowBytes. Tests should feed a table of bounds through the protected call. Oversized, inverted, extreme-edge cases, depths 0, 3 and 64, and 32767 pixels at 32 bits should all fail with LM_ERR_BAD_FILE and leave the size unchanged. 16383 at 32 bits, 32767 one-bit pixels, and 32767 rows should produce a sound record.